The calendar bench no longer tells us what we need. It measures against isql-fb run as a separate process, so process and tool overhead blur the ratio. It reports nothing about memory. Every run refills a fresh temporary database, which makes a million-event run take many minutes each time.

We want to compare opening the page and each day click against the bare minimal statements run in the same process, to report resident memory with stated goals, and to reuse a filled database between runs. That would make the 10 000 to 1 000 000 scaling table practical to produce.

Today the bench fills a QTemporaryDir database on every start. It opens the calendar page three times and keeps the best run. It builds a script from the mark block queries and the ten day statements, then hands that script to BenchWork::isqlStatementMs and prints one ratio of paint plus clicks against the isql-fb statement times. That anchor has two problems. It runs in another process with its own connection and startup. It also lumps opening and clicking together, so a slow click hides behind a fast paint. The goal text "< 50 ms" and "<= 1.5" also no longer match what we want to track.

For the anchor I want a bare FbStatement in the same process, inside a read transaction of its own, fetching every row. That is the least work the page could possibly do. For opening, the minimal work is the mark query of each block shown plus today's entries once. So I collect those statements with values written in, through BenchWork::statementWithValues, with the trailing ";\n" chopped so they can run one by one. A day click is compared against its own day statement. The page's data set keeps its statement prepared, so I time the prepare separately and subtract it from the click anchor. I also report the largest prepare time, so that cost stays visible. I take the best of three for each anchor. The printed ratios become the page's time over the anchor, with goals of < 1000 ms for open and < 100 ms for the slowest click.

Memory comes from /proc/self/status. I read VmRSS before opening, after the first paint, and after the clicks, and VmHWM for the peak, with a goal of < 150 MB. If the file can't be read, the helper returns -1 rather than failing the bench.

The cache lives under /tmp/vr-bench-calendar, keyed by event count, today's date and a hash of the templates folder. The date matters because the fill is probably laid out around the current date. Templates matter because the schema changes, for example the descending index of a contact's events by date. A "ready" marker is written only after the fill finishes. Without the marker the folder is wiped and remade, so a half-made database is never used. VR_KEY_FILE has to point into that folder, because the folder outlives the process. The script is still kept, but only for VR_BENCH_SHOW_SQL.

One edge case is teardown. All events belong to one contact, so when the window is destroyed, the contact, office, people and event data sets would end their transaction and fetch the rest of up to a million events. That would pollute run time and memory. I close those data sets before FormDestroy, since the exit's cost is measured by the main-window benches. I also record qryCalendar's row count for today, to show how heavy the opening list is, at 137 rows a day for 100 000 events.

There is no separate test of the bench. Checks that the reworked page still behaves, such as events sorted newest first and far weeks reading their marks when paged into view, belong with the page's own tests. The bench still returns an error if a click misses its day. The header comment needs to describe the new anchors, the memory line and the cache.